Pages converted one after another in the same browser share a tab, so a page can see what the previous one left in its window. Each page should start in a clean tab with no trace of earlier pages. Several pages from one browser should also be captured side by side, each image coming out whole.

Today a tab is reused from page to page. The PageControls test that follows a page with every control even depends on this. It asserts that the probe reports "?before=visited&", meaning the second page found the first page's mark in its window, and it stops there if it does not. The defaults for touch, dpr, width, motion, user agent and headers are already reset between pages. Window state is not, and resetting it piece by piece inside a reused tab would never be complete. I would rather give every page a tab of its own and close it afterwards, including when a capture fails; that closing path still needs a look. A fresh tab per page is also what lets one browser run several captures at once.

The probe test should now expect "?before=&". I am also turning that check into an EXPECT so the checks on the defaults that follow still run and report. For the side-by-side case I am adding a batch test. It runs four jobs against tall pages of different heights, each with a lazy image that needs scrolling. Each output has to be one colour at the top and bottom with black near the end, and its height must match its own page. That catches tabs bleeding into each other or images that are cut short.